When `tarak-slovnik ask --explain` runs with `--user-dictionary`, the explanation should name each line the way the dictionary editor does. A line from the user dictionary should read "řádek N uživatelského slovníku" and a line from the main one "řádek N hlavního slovníku". This lets someone debugging a reply find the line in the right file.

`pack` should refuse a source line that has a carriage return inside it. It should report the file, the line number and "konec řádku (CR nebo LF) uprostřed řádku", and write nothing. Such a line would otherwise end early in the packed file and swallow the character after the CR.

Today `ask` calls `engine::loadDictionary(sources)`, which merges the user dictionary into the main one. It then runs `CteniSlovniku` with its own `EngineMemory` and `Transcript` and passes the trace to `explainReply`. The engine only sees one merged list, so any line number in the explanation is a position in that list. That is useless to someone who has to open one of two files. The editor already names lines per file, so the tool is out of step with it. I don't want to re-derive that naming here. I'd rather reuse what the editor uses: a merged dictionary that carries its own line names, and a trial conversation that owns the memory, transcript, echo, normalisation and explanation. I will also check that `mergeDictionaries` now computes its insertion point through `userInsertionPoint`; the merged object presumably uses the same point to decide which lines belong to which file.

In `ask`, the case without a user dictionary should behave exactly as before: `loadDictionary`, then `plainLineName` for the names. With a user dictionary I read the main file with `readDictionaryFile` and the user file with the tool's own `readDictionary` helper. If the user file fails, that helper has already printed its complaint, so I return 1 without also blaming the main dictionary. If the main file fails, the old "nelze přečíst" message still applies. One case needs a look: a main dictionary where every line after the first holds "=". `userInsertionPoint` then returns nothing, and the merged dictionary and its line names must agree that no user lines went in. The `TrialConversation` has to stay alive across the sentences. The existing test that generic replies do not repeat depends on one engine state for the whole run. The explain lines were guarded by `if (explain)`, so I need the trial to return an empty explanation when `explain` is false; otherwise plain output gains stray indented lines.

For `pack`, the present loop skips empty lines, converts each line with `text::fromUtf8`, and rejects characters Windows-1250 lacks. It also rejects the codec's plain end-of-file byte and `\x1a`, but never looks for CR. The editor saves user dictionaries from text too, and it has the same rules to enforce. So the conversion should live in the engine and return the converted lines plus a list of problems, each with a line number and a message. The tool prefixes those with the source path. The header check stays in the tool. `ok` starts from the conversion result, so header and line errors are still all reported before returning 1.

`crc` builds the checksum record by hand. If the file exists it replaces the third value; otherwise it writes the default `{"1","0",value,"0","0","0","0"}`. That rule also belongs with the editor's saving code, so I move it into an engine helper that takes the optional existing values and the CRC. The output should stay the same: I print the third value of the result, which is the CRC string as before.

With those calls moved, the includes change accordingly. `dictionary_codec`, `reply` and `send_cycle` are no longer needed here. `dictionary_save`, `dictionary_source`, `merged_dictionary` and `trial_conversation` come in.

The tests should pin two things. First, that a source with "Jedna\rdva" on line 2 makes `pack` return 1, report "zly.txt:2:" with the CR/LF message, and leave no output file. Second, a packed user dictionary with a synonym and a phrase, asked with `--explain`. The synonym line should be named "řádek 1 uživatelského slovníku", the chosen phrase "řádek 2 uživatelského slovníku", and the reply, which comes from the main file, "řádek 3 hlavního slovníku". That last check shows both files are named in one run.